The canvas misbehaves when callers pass coordinates far outside any bitmap, such as values near the limits of int. Rectangle and region boxes, text positions, DrawText rectangles and the results of dtCalcRect can overflow. Long lines can overflow while they are being stepped. Stretched copies map pixels wrongly or overflow when the destination lies far off the bitmap. Shape code, gradient code among it, can easily produce such extremes, and they must draw exactly the pixels that land on the bitmap with no undefined behaviour. The header notes should also state the canvas's remaining documented conventions.

Today `NormalizedBox` swaps the corners and builds a `QRect` straight from the caller's ints. With left at INT_MIN and right at INT_MAX, Qt's own width arithmetic overflows. `Text` hands x and y directly to Qt. `DrawText` builds its box from `rect.Width()`, which overflows on the same inputs. Under dtCalcRect it writes `rect.Left + br.width()` back as a plain int sum. In `ForEachLinePixel` the minor offset is computed as `2 * i * across` in int64. When both the step index and the cross extent are close to 2^32, that product no longer fits. The stretched copy has the same problem in `sourceIndex` with `i * srcSize`.

For boxes and text positions I want to pull every coordinate into a band that is still far larger than any real bitmap. I'll use ±2^29 through a small `Near` helper. That leaves enough headroom that widths and `right - 1` stay inside int, and no pixel that can actually be on a bitmap moves. I apply it inside `NormalizedBox`, to the x and y of `Text`, and to all four sides of the `DrawText` box. For DrawText I compute the width as clamped right minus clamped left, not through `rect.Width()`. Under dtCalcRect the written-back right and bottom are summed in int64 and saturated at INT_MAX. The returned height is unchanged.

Clamping is the wrong tool wherever an endpoint's exact value carries geometry. If I clamped a line's endpoints, its slope would change and a different set of pixels would land on the bitmap. So in `ForEachLinePixel` I leave the points alone and widen only the offending product to `__int128` before dividing. The existing `first`/`last` clipping already keeps the loop short, so the cost is small.

The stretched copy needs the same care. Once `NormalizedBox` clamps, `box.left()` is no longer the true destination left for a far-off rectangle. Mapping pixels relative to it would shift the image. I will keep the box only to set up `CanvasPainter` and its clip. The source index comes from the unclamped minimum of `dest.Left`/`dest.Right`, and of `dest.Top`/`dest.Bottom`, held as int64. `sourceIndex` also does its product in `__int128`. The flip flags already follow the signs of both widths, so a mirrored source or a mirrored destination keeps working. The header should say that either rectangle may be mirrored.

While touching the header I also want it to describe the other conventions callers depend on. These are dash restarts at LineTo versus continuation along a Polyline, where TextOut leaves the pen, DrawText's limits (escapement ignored, only single lines placed vertically, a solid brush filling the laid-out box), and font fallback with height 0 as 11 pixels. I still need to check each against the code before writing it down. Gradient code that now works in scratch-bitmap coordinates probably produces the far values that prompted this. It appears to use the same 2^29 bound for its own scaling.

Tests should pin down several cases. A Rectangle or FillRect spanning INT_MIN to INT_MAX must cover exactly the whole bitmap. A line from a point near INT_MIN to one near INT_MAX must match the pixels of a shorter line with the same slope over the visible part. A stretched copy whose destination starts far to the left must still show the right source columns, and it must still do so when mirrored. DrawText with dtCalcRect and Left near INT_MAX must saturate Right rather than wrap. TextOut at extreme positions must simply draw nothing. All of these should run clean under the undefined-behaviour sanitizer.